Two things can throw away a held set of scans without the proper question. Lowering the averaging count, by the menu's key or by typing a smaller number into the box, silently cuts scans off a set nobody has saved. Calibrate asks before clearing, but its test does not match Clear's, so an auto-saved set with no current file is asked about needlessly. Both should behave like Clear. An unsaved set goes only after Clear's question, and then whole, and No keeps the set and the count. Saved or auto-saved sets, and raising the count, stay unasked.

Today `TCommandForm::SetAverageOver` passes the new count straight to `session_.SetAverageOver` and refreshes the scan count. A count below the number of scans held cuts the newest ones off, with no check on whether anyone saved them. That is the same kind of loss Clear protects against, reached through a side door, and it can happen from either the menu action or the spin box `EAverageOver`.

`Calibrate` already asks, but it uses its own condition. It asks when the store has scans and `session_.CurrentScanFile()` is empty, then calls `ClearScans()` itself. That condition ignores auto-save, so an auto-saved set with no current file is questioned when Clear would let it go. Rather than patch that condition, I'll have `Calibrate` go through Clear's own routine, `ClearCommand()`. It is probably what the Clear button runs, and it returns whether the clear went ahead. If it returns false, calibration waits and the form is not shown. Then the question, its wording and the saved or auto-saved test live in one place.

For the averaging count I won't route through `ClearCommand`. Not every lower count loses scans. The guard applies only when the effective count, `std::max(count, session_.AverageOverMinimum())`, is below the store's count. It must also stay out of the way when the change comes from elsewhere. Those cases are when `session_.AverageOverBusy` is set, when a continuous run is going, and when calibration is visible. A run's scans or a calibration's scans are not a held set in that sense. Only when `session_.ScansUnsaved()` holds do I ask Clear's question. Yes clears the whole set before the new count is applied, matching what the question says rather than cutting part of it. No must keep the count too. By then the spin box already shows the typed value, so I call `SyncScanControls()` to put the box back to the session's count before returning. A saved or auto-saved set falls through to the old behaviour and is cut unasked. A higher count loses nothing and never asks.

One edge I need to watch is re-entry. Resyncing the spin box can itself fire a value change back into `SetAverageOver`. Since the store and the session then agree, the count comparison should not trip again. It is still worth checking that no second question appears. Clearing inside `SetAverageOver` happens before `session_.SetAverageOver`, so the count lands on an empty store.

The test drives one scan road with three scans per case. It covers fewer via the menu, typing 1, more, and Calibrate, across unsaved, manually saved (via `SaveScan` plus setting the current scan file) and auto-saved sets. Each case pins whether exactly Clear's question was asked and how many scans remain, along with the last-scan panel text. It also checks that the barcode survives when all three are kept, and what the box and the session report as the averaging count (skipped when calibration goes ahead, which sets its own). Finally it checks that the calibration form is visible exactly when Calibrate went ahead, and cancels it so the next case starts clean. The test file needs the spin box and calibrate form headers for that.

The distinctive expectations are these. No after fewer or typed 1 leaves three scans and a count of 3. Yes after typed 1 leaves zero scans and a count of 1. A saved set typed down to 1 keeps one scan unasked. An auto-saved set under Calibrate clears without a question.